Reloading a journal has only been tested on short files, so nothing checks what happens when a file is long enough to be read in many batches, with readings and other records decoded on different threads. I want coverage that proves a long journal comes out exactly as a short one would. The counts must be right, and every problem must keep its line number, reason and file order. Each line's row must show the right content, including lines that sit on batch edges. Without this, a reordering or off-by-one at a boundary could go unnoticed.

The existing tests, such as rowsAreMarkedByType, build a handful of lines and check row markings and the readings label. That is fine for the parser but says nothing about a file large enough to be split into several batches and decoded in parallel. The risk there is not in decoding one line. It is in stitching results back together: line numbers that restart per batch, problems appended out of order, or rows mapped to the wrong line near a batch bound. So I am adding longJournalOfReadingsAndRecords to the private slots and writing it so that every line carries its own line number in its text. That makes a misplaced row visible.

I generate 50000 lines. The date is derived from n, so the lines look plausible. Every 1013th line is an insulin record with units like "1013u", which should yield the problem text units not a number with the quoted value. Every 997th line is an unknown code XXXX. I test 1013 before 997, and since their product is far above 50000, no line falls into both. Of the rest, n%5==1 are valid insulin doses carrying n in a later field, n%5==3 are notes containing a UTF-8 "é" followed by n, and everything else is a sugar reading. I count readings, records and doses while generating. The expected problems are collected in file order with their line numbers.

The test then reloads a JournalViewer and compares readingCount, recordCount, the treatments size, and the problem list entry by entry for both line and reason. That pins down order, not only totals. For rows, I probe lines 1, 2 and 3 and points around 16384 and 32768. My guess is that batch bounds fall near powers of two, but these are just probes and should not be taken as the real batch size. I also probe 49998 near the end. The test accepts a row whose text either ends with a space and the number or contains the number in parentheses, because notes show their text at the end. Readings and doses probably render the number elsewhere, and the exact row format for those still needs a look.

I also add one exact comparison: line 3's row should read "07:00:00: Note: é 3". This checks that UTF-8 survives the threaded path and that the time formatting is unchanged. The fixture uses the existing put helper and the test directory, so nothing else in the test setup needs to change. rowOfLine and the Problem struct with line and reason must exist as I use them, and I should confirm that.